Two workbench test files each define their own helper that stands in for another running instance holding the port mutex, and the two copies have already drifted apart. One has an early Leave and no copy protection. The other releases only in its destructor and is non-copyable. Tests should share one version with both behaviours, so that tests simulating a competing instance all act the same way.

Today both copies start a thread that creates the mutex named gorvik::kPortMutexName. The thread waits on it, signals a promise once it holds it, then blocks until told to leave, and finally releases and closes the handle. The preferences test's copy offers Leave, which returns early when the thread is no longer joinable and is also called from the destructor. The other copy only releases in its destructor and deletes copy construction and assignment. Copying a class that owns a std::thread and promises makes no sense, so the deleted copy operations belong in the merged class. The idempotent Leave is also needed, because some tests want the other instance gone before the end of their scope.

I'm moving a single TOtherInstance into the shared test header in the s3test namespace. It gets both features. That header then needs os/Sync.h for the mutex calls and the workbench preferences header, probably for kPortMutexName, plus <future> and <thread>. The two local copies go away, and their tests should still pick up the shared one. Both files still need a check for leftover includes or namespace qualification. Existing tests around the port mutex, such as those using TryPortMutexElsewhere, should pass unchanged. Calling Leave and then letting the destructor run must not set the promise twice.